The header's status lines for the relay and the database are rich-text labels that build HTML for a coloured bullet. That HTML is costly and hard to check. I want a status line that draws a coloured bullet and white text directly. Tests should be able to ask for the bullet's colour: coral when the relay cannot be reached, grey when no relay is set.

Right now makeStatus in TfmMain creates plain QLabels in rich-text mode. statusLine() formats an HTML span holding a bullet character in a hex colour, followed by the escaped text in white. The only way a test can check the state is to match header text. The colour sits inside HTML markup, so asserting on it means parsing that markup. I am replacing the labels with a small StatusLine widget that takes a QColor and a string through setLine and exposes the colour through bulletColour(). statusColour now returns QColor values with the same RGB components. The database line keeps its light blue. I will keep the object names so findChild still works, and keep the tooltip and event filter as they are.

The relay end-to-end test needs to look up lblRelayStatus as a StatusLine and assert the bullet colour at each state it already checks. For an unreachable link it should be 0xFF,0x7F,0x50. After restarting with empty RelaySettings it should be 0xB0,0xB0,0xB0. These checks should sit next to the existing header text checks, which must keep passing, so StatusLine still has to expose its text the way headerText() reads it. That needs a look.